Cycle cutting at graph load only follows an input's first source. A scene group evaluates every member, so a cycle that runs through a later member is never cut, and evaluation can recurse forever. Loading should cut those cycles too, and tests should cover groups.

The file I'm changing holds the test operators (TestCounter, TestEcho). To exercise group-shaped cycles I need a group-like test operator. It would be a scene operator with an inert input "Members", hinted kHintSeveralSources, and an output "Group". The output's function evaluates every port in the first input's sources, in order. It copies the PortList first, so it doesn't iterate the live list while members are evaluated. In the loader, EvaluationEdges currently counts at most one source for a non-animated input. CutCycles likewise treats a link as evaluated only when the target's sources are still empty. Both need to honour the hint: all sources count as edges, and every new link to such an input is checked with Reaches.

I'm not adding a separate cycle pass just for groups. Keying on the hint keeps one mechanism, and real group operators that carry the hint should probably be checked to make sure they get the same treatment. Duplicate links are already skipped by the "listed" check, so the same member appearing twice is not a cycle. Tests should cover three cases: a group listing itself as its second member, and a cycle through another group's third member, each expecting one cut; and a repeated member, expecting none. Evaluating every operator must terminate. TestGroup, Members and Group also join the random-graph fuzz, with more rounds.